Running a scene from the command line in relax mode does not show the settling. A relax run records no frames, only each stone's relaxed start, so the hash, the saved scene and the exported .glb need to carry that settled state. The .glb should play the stones coming down, one tick per frame. Every mode (range, quiet, relax) should also start the way a user starts it, by pressing the world's mode button, and should leave the driver stopped afterwards. Quiet must simulate and record exactly what range records, even though it does not move the time slider.

Today `RunDriver` lets the message loop deliver ticks until the driver stops. In relax mode it counts ticks as done frames, and when `ticks >= frames` it calls `control.StopSimulation()` directly. Its progress line also counts bodies alive at `start + done`. A relax run steps the start frame again and again and records nothing. Anything that samples recorded frames afterwards, such as the .glb export, probably sees stones that never move, and the alive count looks at frames that hold no data. Range and quiet end on their own, or stop once quiet reaches the slider, but none of the modes is started through the world's panel buttons the way a user starts it.

My plan is to have `RunDriver` take a stop callback. The run then ends through the same path the panel's button uses instead of reaching past it to `StopSimulation`. In relax mode, after every tick, it appends the pose of every body at the start frame to a `SampledMotion`. The glb builder can then play those samples one per frame. The alternative is to make relax record frames. That would blur what relax means and change its hash. Sampling on the side keeps `recordedFrames` at 0 and still gives the export something to animate. The alive count in relax should also look at the start frame.

This file holds the tests, and the new cases need a scene that visibly settles. I'll use eight stones from the grid generator: counts 2×2×2, piece 20×20×15, gap 6, lifted to z = 40. That puts the lowest layer's centre at 47.5 cm, and it should come to rest at about 7.5 cm on the ground. A `QX_Bullet_World` with `EndFrame` 20 gives a range run of 21 recorded frames. The scene is short enough to run three times per test.

The first test pins down the modes. Range and quiet must each report that the button was pressed. Both must record 21 frames, and their hashes must be equal. Relax must also report a pressed button. After the relax run I find the world node, query its `IQXWorldControl`, and check that `IsRunning()` is false, which confirms the stop callback really leaves the driver stopped.

The second test covers relax itself. A relax run must report 20 frames, 8 bodies, 8 alive at the end and 0 recorded frames. Its hash must differ from an empty `RecordSummary`, so it cannot pass by hashing nothing. Through `FindBodyPlayback` on "Stones", the lowest body z at frame 0 must be near 7.5 within 1 cm. I'll load the .glb with tinygltf and expect exactly one animation. Every translation channel must have 21 samples, and the first z minus the last z must exceed 0.3 m, remembering that the export is in metres. All 8 channels must show that fall. The sampler output is read straight from buffer 0 through the accessor's bufferView offsets, which assumes a single binary buffer. That is probably what the builder writes, but it needs a look.

Last, determinism. Running relax again in the same process, without outputs, must give the same hash. Loading the saved `.qxs` with `LoadSceneAny` and calling `SummarizeRecords` must give the same hash without simulating, which shows the relaxed start is stored in the scene. Adding tinygltf to the test sources probably needs the test target to link or include it, so I'll check that. Temp files get removed at the end of both tests.